The Timer does not keep time. In repeating mode its expiries drift: a coarse timer may fire early or late, and the time a handler takes pushes every later expiry back. Setting Period, even to the value it already has, restarts the whole countdown, so code that rewrites the period on every tick can keep a timer from ever firing. Repeating expiries should land on a fixed schedule counted from the start, to the millisecond and never early. A late handler must not shift them. An unchanged period must change nothing. A new period should count from the last expiry, firing at once if that time has already passed.

Today Arm stops the QTimer and starts it fresh with an interval of at least one millisecond. It runs as a CoarseTimer, repeating unless the mode is single. SetMode, SetPeriod and Reset all go through Arm. Every period assignment therefore restarts the countdown from now, whatever its value. Repeating expiries are left to Qt's own rescheduling and coarse accuracy. Expired only switches a single-mode timer off and then runs the action. Nothing records when an expiry was due, so there is nothing to hold a schedule to.

My fix is to keep the time of the last expiry myself, in steady-clock nanoseconds, and arm a single-shot PreciseTimer each time towards lastExpiry_ plus one step. I round the wait up to whole milliseconds, because an expiry must never come before its time. A wait already used up becomes zero, and a very long one is clamped to the int limit QTimer accepts. Keeping the QTimer repeating and adjusting its interval would still let handler time and Qt's rescheduling creep in. Computing each deadline from the schedule does not.

Start and Arm now have different jobs. SetMode and Reset begin a new schedule, so they go through Start, which sets lastExpiry_ to now before arming. SetPeriod returns early when the period is unchanged. Otherwise it only re-arms, so a new period counts from the last expiry, and if that moment is past the wait is zero and the timer fires at once. In Expired I advance lastExpiry_ to the due time, not to now. If the loop was held up by a whole step or more, I skip the missed expiries in one jump and carry on from the last of them, instead of firing a burst. For repeating modes I re-arm before RunAction, so a handler that sleeps or runs its own event loop does not delay the next deadline. How re-entrant expiries during a nested loop are dropped still needs a look, so that re-arming early does not break that path.

EffectiveInterval can no longer read the QTimer's interval, since the countdown now varies. It returns the clamped period, and Step converts that to nanoseconds. Running still reports whether the QTimer is active. With the re-arm placed before the handler, a repeating timer should still read as running inside its own tick.

The old test that setting the period restarts the countdown now contradicts the intended behaviour and has to go. A replacement should run a repeating timer with period 1000 and record when each tick lands. The first tick sleeps 150 ms. At 500 ms the test sets the same period, at 2300 ms a period of 500, and at 3200 ms a period of 100. The ticks should land near 1000, 2000, 2500, 3000, 3200 and 3300, each within about 20 ms.